Canvas text drawing puts the baseline at Qt's ascent for the font. That does not match the cell height the text metrics report, so accents and dots on capitals can fall outside the cell. A Tahoma-style face whose bold looks the same as its regular also draws bold text that does not look bold. Text should sit in the cell the way the old system placed it, and bold text should look bold.

Today DrawTextAt builds a QFontMetrics from the Qt font and the painter's device and draws at its ascent. Meanwhile the metrics side now takes ascent and descent from FontCell, which scales the face's usWinAscent and usWinDescent from the OS/2 table. So the baseline used for drawing and the cell that layout code measures can disagree, and marks above capitals can fall outside the cell. I want a single source of truth, so the drawing code should take FontCell(font).Ascent as well. That also makes the QFontMetrics include unnecessary here. Faces without outlines or without the table already fall back to Qt's ascent inside FontCell, so I don't need a special case here.

For bold, SimulatedBold tells me when the face's bold is no heavier than its regular. In that case I draw the text a second time, one pixel to the right, with the same pen. Non-bold text and faces with a real bold are left as they are. A test should check that SimulatedBold holds for bold Tahoma at the size the exercise uses. Comparing drawn pixels against the cell's top would also be worth checking.